When I change a song in the report's tag editor and then go Home, close the window or Refix right away, my change can be lost. A picture I just dropped may still be loading, and a typed field is not saved first. The "apply new results?" question then misses the edit. Edits to Year or Genre alone don't count as a fix still to apply. Whatever the editor holds should be saved and asked about like any other fix. Also, an empty Artist or Album in the editor should look the same as in the song lists, greyed, and never be taken as the field's value.

Today the editor saves only as a side effect. ShowTrack saves before switching songs, and EditHide saves and then restores m_pTrack and m_iKind so the song stays remembered. Nothing saves on the way out of the window. A dropped picture arrives later from a worker, tracked through m_pending and m_deferred, so a save made too early loses it. I'll add CommitEdits, which the report page calls before closing or going Home. It first runs WaitChosenPictures, which pumps queued events with ExcludeUserInputEvents until no request or deferred picture is left, so the user can't switch songs mid-save. Then it saves. It returns false when the title is blank, because SaveEdits refuses that and tells the user, and the window should stay open.

A subtlety: a save can make the song leave its list. The report then moves the editor on to the highlighted row, probably through ShowTrack re-entering. Blindly restoring the old m_pTrack afterwards, as EditHide does now, would undo that move. So I'll add m_uShown, a counter bumped in ShowTrack, SetEditorHidden and HideModify. EditHide, ShowTrack and CommitEdits compare it across the save and keep the old song only if nothing moved the editor.

SendEditItem fires only for Name, Artist, Album and artwork. I'll add EditSaved for every save, so CAnalyReport can set m_bUnapplied for Year and Genre too. SetEmptyTexts sets the placeholders from loadLanguage. The test should drop a picture, click Home at once and expect the apply question. Then it types an Artist, Refixes, and checks the edit and the last picture survive.